The main window has a Settings menu, but its only entry is "Settings...". Nothing in the window opens the dialog where the acquisition board and channel are chosen, so changing the input means leaving the window. I want an "Input..." entry under Settings, bound to Ctrl+I from anywhere in the window. Like Settings, it should be unavailable while a run is in progress. Separately, the Graphs page is getting an "Export CSV..." button. The window has to tell it where the selected tank's samples table should go and write that table, labelling the values with the thresholds from the engine settings.

Today the constructor builds the Settings menu by hand around a single action, m_pSettingsAction. It sets the Preferences key bindings plus Ctrl+Comma, makes the shortcut window-wide, adds the action both to the menu and to the window so the shortcut fires anywhere, and connects it to a lambda. That lambda calls m_showSettings only if a handler was installed. The application installs the handler later through SetSettingsHandler, and EnableTankSelection turns the action off while a run is going.

Adding an Input entry by copying that block would duplicate every step. I'll put the shared steps in one small local lambda that takes the text, the key list and the handler to call, and returns the action. Settings and Input then each become one line. One detail matters here. The handlers are installed after construction, so the entry must not copy the std::function when it is built. A copy would be empty and would stay empty. The entry refers to the member m_showSettings or m_showInput and checks it when triggered. It keeps the existing "do nothing if no handler" behaviour. Settings keeps exactly its current keys. Input gets Ctrl+I alone.

The header needs the matching pieces. It needs SetInputHandler, the m_showInput member, m_pInputAction and an InputAction accessor. The accessor lets tests find the action the same way SettingsAction is found. EnableTankSelection should disable m_pInputAction next to Settings. Changing the board mid-run is at least as disruptive as changing settings.

The Graphs page export works through its host interface. The window has to implement CanExportSamples, SamplesCsvPath and ExportSamples, and the work itself lives in the report-sheet helpers. SamplesCsvPath and ExportSamples both call PagesToJob first. The suggested file name comes from the job's file as the User Info page currently holds it, and the export has to see the current selection too. ExportSamples passes CEngineSettings::Read(m_profile), so the table is labelled with the same thresholds the capture pages use. That means including the engine settings header. The helper returns an empty string on success and otherwise a sentence saying why nothing was written. I pass that straight back to the page. When the job has no file yet, the helper's suggested path is empty, and the page probably needs to handle that case. I still need to check how the page handles it.

For tests, I want to pin down several things. The Input entry sits in the Settings menu, carries Ctrl+I, and reaches the installed handler through the shortcut. It does nothing before a handler is installed. It is disabled and re-enabled together with Settings by EnableTankSelection. Settings still answers Ctrl+Comma after the refactor. For export, the suggested path should follow the "<job name>-tank<N>.csv" form. An export written after editing the User Info page's file name should use the edited name, and the CSV labels should reflect the thresholds in the profile.